The host-side file services report failures as bare negative numbers such as -2, -19, -24 and -36, and the public header explains them only in a comment listing a few of them. Reading the code means decoding each number by memory, and a wrong digit would go unnoticed. We want every error these services return to have a shared, documented name that the host implementation and callers both use. Callers must see exactly the same results as today, because they compare against these values.

Today the host file service returns literals everywhere. `allocate` gives -24 when all descriptors are taken. `cardReady` gives -19 for a missing card, -2 for an unformatted one and -36 for a name too long for the card. `openTarget` gives -30 for a write on a read-only device, -21 for a folder and -28 when the card has no room. The folder, remove, rename, mount and devctl services follow the same pattern with -9, -13, -16, -17, -18, -20 and -22, and the default for anything unclear is -5. The errno translation in `consoleError` is written the same way. The only documentation is the comment above the plain file service in the platform header, and that list leaves out -9, -12, -16, -18, -27 and -30.

This is a readability and drift problem. The meaning of each number exists only in my head and in a partial comment. Cases that are unintuitive, like an unformatted card reporting "no entry", are hard to check against intent. I want one table of named values in `koru::platform`, next to the service declarations and the shared records, so the header defines the numbers instead of describing them. The host code can then say what it means.

I considered an enum class. It would force casts at every return, because these functions return `int`, and `xlseek64` returns `int64_t` and mixes offsets with errors. Plain `constexpr int` values keep every signature and promote cleanly into the 64-bit seek result. I also considered private constants in the host files, but that would duplicate the table and leave callers without names. To avoid qualifying every return, I'll put a `using namespace koru::platform` just inside `koru::host`, in this file and in the one that holds `consoleError` and `confine`.

That using-directive needs care. The platform namespace declares functions named `open`, `close`, `read` and so on, so any unqualified call to a POSIX function could become ambiguous or bind to the wrong one. The code already writes `::open`, `::close`, `::lstat`, `::rename` and `::fcntl` with explicit global qualification, so I expect no change in binding. I'll still compile both files and look for unqualified uses. The definitions at the bottom of the file probably already sit in `koru::platform`, since the closing comment names it, so they see the names without the directive. I'll also add the memory-card service's own result numbers to the header while I'm there, because they mean different things from the file-service ones and should not be confused with them.

Every replacement has to keep its value exactly. That includes the paired cases: `EMFILE` and `ENFILE` both map to -24, `ENOSPC` and `EDQUOT` both map to -28, and `EACCES`, `EPERM` and `ELOOP` all map to -13. In `resolveForService`, the no-entry result becomes no-device only for a card port with an empty base, and that must come through the rename unchanged. The ternaries in `writeEntry` and `openTarget` (keyboard gives invalid, otherwise bad descriptor; folder versus invalid) must keep their order. The header comment should then just point to the named table.

The tests should pin the numeric results, not the names, since the goal is no behaviour change. Cases to cover: opening past the descriptor limit returns -24; a write-mode open on a read-only device returns -30; a missing card returns -19 and an unformatted card returns -2; renaming onto an existing entry returns -17; renaming across bases returns -18; a second mount on a busy mountpoint returns -16; an unknown ioctl returns -22; and a bad descriptor returns -9 from read, folder read and seek.